The live 8-bit enhancement path, f4851_image_enhance, works in place. It has no pinned-down behaviour for images with fewer than 4 rows or 4 columns. Such thin images should be rejected with -3 and the buffer left unchanged, while 4-wide and 4-tall images should still succeed. This keeps callers from getting a half-written image.

The existing test in ZqImageEnhance16u covers the 16-bit ZqImageEnhance_16u entry: a null output gives -1 and leaves the output untouched. The 8-bit chain reached through f4851_image_enhance writes into the caller's buffer, and how it treats very thin images still needs a look. Its neighbourhood work probably needs at least a few rows and columns. If it only bails out partway, the caller gets back a partly enhanced image along with an error code. What I want is a check at the start: fewer than 4 rows or columns returns -3 before anything is written.

The test should pin down both sides of the boundary. It takes the first rows × cols bytes of the existing gray image and tries 3×64, 64×3, 4×64 and 64×4. It expects -3 for the first two and 0 for the others. On failure it also checks that the buffer still equals gray byte for byte, because "before writing" is the real promise. Rows and cols go into the failure message so it is clear which shape broke.